When calls overlap, the intercom daemon loses track in two situations. If a call the daemon never saw start (for example one already running when it restarted) is established and then closed, that close ends the call that is still ringing, and the state falls back as if no call were live. And if the account registration comes back while a call is in progress, the later close of that call no longer writes that call's own call-detail line. Each call should keep its own state and its own record, and the end-to-end tests should cover both situations.

In call_closed the remaining count is CURRENT_CALLS minus one. A call that is first seen at its establishment is added as a live call but was never counted. So with A ringing and an unseen G established, closing G takes the count from 1 to 0, and forget_calls plus state_after_close end A as well. I plan to take the larger of the decremented count and live_calls(), so a close the count never held leaves known calls live. A reset of the count, probably what happens on a registration coming back, goes through forget_calls, which ends every live call. A close that arrives afterwards then finds no call of its own. Before forget_calls ends them, I want to find the newest call whose start was seen and copy its record into callInfo and its keys into DTMF_STRING, the way the one shared record would have held them. Then that close still writes that call's line.

Separately, call_answered only adds an unknown call when the event has a key. An event with no id and no peer uri can only mean the single call, so when live_calls() is 0 it should be added too, so its limit runs. A call-events test should use a "-" id that produces no id and no peer uri.

In the overlap harness I need a step that records a call's id and number without publishing its start, and a step that publishes REGISTER_OK. One case rings A, then establishes and closes the unseen G. It expects state 2 while A still rings, an "ANSWERED," line for G with no account or number, and A's MISSED CALL line. That case has to run first so no record left by an earlier case ends up on G's line. The other case fails registration, rings A, registers again, expects state 0, and then closes A. It should pin down that A's MISSED CALL line still comes out.